Photos from cameras and phones are often stored sideways or mirrored, with a tag in the file saying how they should be turned for display. When such a JPEG is converted, the result should match what the picture looks like upright: the same tiles, palettes and preview as converting an upright copy of the same pixels. That includes fitting into the requested size with the aspect ratio kept. A picture that is upright once turned should be placed by its upright shape, with the fill on the correct sides. All eight orientations should work.

The conversion reads a picture and fits it into the target size, here with nearest resizing, kept ratio and a background fill. The test treats the whole-file decode as the reference for what "upright" means. It takes those decoded pixels, saves them as a PNG and converts that PNG alongside the JPEG. I still need to check whether every path the conversion uses applies the orientation tag before sizing and tiling. The streaming row decode is the one I suspect most. If any path reads rows in stored order, a sideways photo comes out turned or mirrored. For orientations 5 to 8 the width and height are also swapped. That puts the letterbox fill above the picture instead of beside it.

I prefer comparing a JPEG against a PNG of its own decoded pixels over comparing against the synthetic source picture. JPEG loss then cannot make the two runs differ. Any difference left can only come from orientation handling. To keep the comparison exact, I make the stored picture 96 x 48 and shrink it by exactly 3. Nearest then picks the same pixels however the picture is turned. I colour it in blocks of 8 so the JPEG stays close to the source and the tiles stay distinct. With a 32 x 32 target and kept ratio, the upright shape becomes 32 x 16 for orientations 1 to 4 and 16 x 32 for 5 to 8. The fill, #204060, goes beside or above the picture exactly as it does for the PNG.

The test loops over orientations 1 through 8 with a scoped trace. For each one it writes a JPEG carrying that orientation, which needs a small test helper that writes the tag. It then converts both files the same way. It checks that the preview RGBA, palettes, tile palette map and tile-to-unique map are all equal. Orientation 1 serves as the baseline that the reference path itself is sound.